Folder names whose last CP932 character ends in byte 0x5C (such as 表 or ソ, as in "予定表") are mishandled. Path trimming treats that trailing byte as a backslash separator and cuts it off, so these folders cannot be reliably created, found, listed or renamed. Japanese users need these common names to behave like any other folder name.

Today trimmed_path strips every trailing '/' or '\\' while the path is longer than one byte. last_component in the attributes code and directory_walker::open each do their own version of the same stripping. In CP932, 表 is the bytes 95 5C, so a name ending in that character loses half of it and points somewhere else. To fix this I make trimmed_path byte-aware. It still cuts '/' freely. It cuts a final '\\' only if mbs_find_last_char reports that the last standalone backslash sits at the final position, which means it is not the trail byte of a two-byte character. I considered dropping backslash trimming entirely, but a real backslash separator, as in "a/b\\//", should still be removed.

The other two places should call trimmed_path instead of repeating the stripping logic. last_component can slice its view to the trimmed length. directory_walker::open has to decide whether a path ends in a separator by comparing the trimmed length with the original length. The test should check several things on a folder named 予定表, whose last byte really is 0x5C. It should be creatable with a trailing slash, it should exist both with and without that slash, trimming should remove only the '/', and renaming it to ソ should show up in the listing. A separate case with plain ASCII backslashes should still trim.